A Canon photo that fails because the camera cannot focus should be reported the way a missing or full memory card already is. Today only the card faults are checked: the key frame fails, the message names the step and the reason, and the path lists stay aligned. A focus failure needs the same treatment. It should give the designed "autofocus failed; set the lens to manual focus" reason, and the stored VideoSource/Error code should be one the main window's message box understands. The stored code matters for the card faults too, and a Nikon camera should still complete its photo.

The photo-fault test in CameraSourceTest loops over pairs of simulated-camera setup text and an expected reason, covering "card=none" and "card=full". For each case it checks three things. The Canon savePicture of key frame 1 fails. lastFailure names EdsSendCommandTakePicture and the reason, and errorType() reports that step. The failed request also leaves only one pending path, so the earlier photo still lands on key frame 0. Then a Nikon source under the same fault still saves, fails when completing its pictures (completePictures returns 1) and names the reason. The test never checks what ends up in the VideoSource/Error setting, and that setting is what the main window reads to choose its message. A focus failure is not covered at all. libgphoto2 has no code of its own for a failed focus, so the Canon path needs to map it to a code the message box knows, which is kErrorAutofocus.

I'm turning the pair into a small struct that carries the expected error code along with the setup and reason. That lets one loop assert on the setting for every case: -107 for no card, -115 for a full card, and VideoSource::kErrorAutofocus for the focus case. A separate test for focus would copy the whole alignment and Nikon sequence. Putting it in the table keeps one set of expectations for every photo fault. The focus case uses "focus_fails_from=1" so that the reconfigured camera fails the key frame 1 photo. The key frame 0 photo was taken under the plain configuration and should still complete.

I'm also tightening the key frame 0 check. A file merely existing proves little when earlier iterations or runs can leave files with the same name behind. The loop removes key frame 0 at the end of each pass, but checking that the file is 640×424, which is probably the small camera's photo size, shows the photo really arrived. The assertions need rotalux::Settings, so the settings header must be reachable from this test. That needs a look.

Outside this test, the reason lookup has to map the camera's focus-failed code to the same text. The CLI's source-failure text has to recognise kErrorAutofocus even though the engine reports it as a picture not stored. The photo wait after a failed recording should not hang on a camera that has stopped delivering. A recording-level test then covers a focus failure in the middle of a turn.